The serial line tests have become long and repetitive. Almost every test writes bytes to the pseudo-terminal's master end through the same call. Most then wait for the first thing handed up, sometimes let a settle time pass, and compare the whole received list to one expected item, with the same three lines each time. Some tests also overlap: one only re-checks, with a pause, what the every-request test already checks. I want the file shorter and easier to read without weakening what it proves about requests going out whole and replies being handed up alone.

Today the fixture offers AwaitReceived and RunUntil, and each test that writes to the pty does so directly through WriteBytes(pty_.MasterFd(), …). The common ending is a fixed pattern: ASSERT_TRUE(AwaitReceived(1)), an optional RunFor so that anything extra would have time to arrive, and an EXPECT_EQ of received_ against a one-element vector of Received. That pattern appears in the stray-bytes-across-reads test, in SendingDropsWhatWaits, in the wrong-CRC/refusal cases and at the end of the flood test, each time spelled out in full.

I'll add two small fixture members. Write wraps WriteBytes on the master fd. ExpectOnly(kind, bytes, settle) waits for the first arrival, runs the loop for settle (default 0ms), and expects exactly that one item. Each test keeps its own settle time: kFrameGap + 20ms for the stray case and kFrameGap + 30ms for SendingDropsWhatWaits. The helper's name then says what the test means, "only this, nothing after". I prefer this to a custom matcher or a wrapper around the whole exchange, because the tests differ in what comes before the arrival and only the ending is shared.

ExpectOnly is a void helper, so an ASSERT failure inside it only leaves the helper and does not stop the test. When nothing arrives, the following EXPECT_EQ inside it is skipped too, but the failure is still reported. In the wrong-CRC/refusal loop the timing check now runs after the equality check rather than before it. With a settle of 0ms that adds only a RunFor(0ms) and a comparison, so the bound of kFrameGap + 150ms still measures when the judgement came. In the flood test, ExpectOnly at the end now runs the loop for 0ms before comparing. That should change nothing there.

The busy-loop test, ARequestSentWhileTheLoopIsBusyStillGoesOutWhole, duplicates EveryRequestArrivesWholeAtTheOtherEnd except for a 20ms sleep after Send and the reply shape it sends with. So I'll fold the sleep into the every-request loop and widen its comment to say the event loop does not run meanwhile. Every layout is then checked under that condition, not just the voltage request. The busy test sent with a reply shape while the loop sends with std::nullopt. I think the request going out whole does not depend on what is awaited, but that is worth a glance.

I also mean to drop AHeadWaitsForItsRestAcrossAPauseLongerThanTheGap, WithNothingAwaitedArrivalsAreDropped and TheRequestsOwnCopyIsPassedOver from this file. Before I do, I need to confirm that their behaviours are pinned somewhere else. Those behaviours are a partial head surviving a pause past the gap, arrivals dropped when nothing is awaited, and echo detection with line_.Echoing(). The likely place is the reply-matching tests, which already have "head" and partial cases. If any of the three is not covered there, it has to move rather than vanish.

The same tidying runs in neighbouring test files: the alarm-rule cases become compact strings, and the match-case suites merge into one instantiation. The remaining tests should still pin the same things. The stray-bytes test, split at every cut, hands up exactly one reply and nothing after the gap. SendingDropsWhatWaits yields only the fresh 220 V reply and not the unread 99 V one. Wrong-CRC and refusal frames arrive alone and before the gap plus margin. After a flood, the line still answers a voltage request with one reply. I'll run the suite a few times to see that the settle times have not made anything flaky.